`trimlet plan` reports the box and the source image size, but not the size the crop is actually written at. Now that `thumb` and `--resize` can scale the crop down, the box's w and h no longer say how big the output file will be. Plan output, both the plain line and the `--json` object, should also give the output width and height, so scripts can see the final size without writing anything.

At present each Job keeps only `ok`, the message and the `trimlet_box` from `run_job`. `print_box` prints x, y, w, h, image_w, image_h and the name, or the same six numbers as JSON keys. The result struct `r` probably already carries `output_w` and `output_h` alongside `box`, since resizing happens inside the library. So I plan to copy them into the Job next to `box` right after `trimlet_run` returns, and print them in `print_box`. I'll keep them in the Job, not in the box struct. The box describes the cut in source pixels, while the output size is a separate fact about the written file. Without a resize the two match.

In the plain line the two new numbers go before the name, which must stay last because it runs to the end of the line and may contain spaces. In JSON they follow image_w and image_h as `output_w` and `output_h`. This changes the plain format, so the `plan` help text has to describe the new eight numbers and the JSON keys. The plan test needs to parse eight integers, check that the rest of the line is the file name, and check that output_w and output_h equal w and h when nothing resizes. It also needs to compare the JSON object with the new keys. A thumb or --resize case should confirm the smaller size too.